Several writers of "key = value" files each carry their own copy of a helper that keeps a value on one line, and the copies have drifted. Some blank out NUL and some do not, and some writers pass values through unfiltered. All of them should treat line breaks and NUL the same way, so that no value can end its line early and be read back as a separate key.

In this file, OneLine copies the value and turns '\n', '\r' and '\0' into blanks, and both WriteLine and WriteSetting use it. Almost the same function is defined locally in several other writer files. The element writer's copy skips NUL and applies OneLine only from WriteLines and for the dbname, so its WriteLine passes other values through raw. The preferences copy also skips NUL. The glaze writer has its own AppendValue, and the tree list writes name, title and type as they are. Fixing each copy in place would keep the drift alive, so I am moving one version into the shared TextHelpers. OneLineValue takes a string_view, and AppendOneLineValue serves the append-style writer. Both blank CR, LF and NUL.

Here I only include the header, delete the local OneLine, and call OneLineValue from the two writers. Output stays the same for this file because its copy already handled NUL. The other writers need the same swap, and the element writer's WriteLine should sanitize every value itself. Tests should check that a value with embedded CR, LF or NUL is written as a single line with those characters turned into spaces, and that it reads back without an extra key.